Money fields read what people type in ways they do not expect. "1.000" becomes one real instead of one thousand. Misplaced full stops such as "1.2.3" are quietly accepted. Extra decimals are rounded without a word. Amounts too large for the NUMERIC(15,2) columns are let through, and when an amount is refused for its size the user gets the same generic "not a valid floating point value" error as for a typo. Amounts should be read strictly in the Brazilian way. Only plausible forms should be accepted. An amount over the column's limit should be refused with a message that says so.

Today Dinheiro::deTexto trims the text and takes an optional sign, either plus or minus, and allows blanks after it. It then guesses the decimal mark. When both commas and full stops appear, whichever comes last is the decimal mark. Otherwise a single comma is the decimal mark, and so is a lone full stop when there is no comma. Several commas with no full stop are refused. The other mark is then simply deleted wherever it occurs, so group sizes are never checked. Fractions longer than two digits are rounded half away from zero. The only size check refuses an integer part over 16 characters, and that count includes leading zeros.

That guessing causes the complaints. "1.000" has one full stop and no comma, so it is read as 1,00, while a Brazilian user means one thousand. "1,234.56" is accepted in the English style, and "1.2.3" turns into 123. The 16-digit bound has nothing to do with the storage. A NUMERIC(15,2) column holds 13 integer digits and two decimals, so values between those bounds get past the parser and probably fail later, with no clear reason given.

I would rather describe the accepted shapes than keep patching the heuristic. There are three anchored regular expressions, tried in order. The first is the comma form: an optional minus, then either plain digits (possibly none) or properly grouped thousands, then a comma and one or two digits. The second is the form without a comma: plain digits, or grouped thousands. The third is the keypad form: digits, a single full stop and one or two digits. A grouped integer must begin with one to three digits and no leading zero, followed by full-stop groups of exactly three. That makes "1.000" one thousand and "12.5" twelve and a half. "0.500" matches none of the three and is refused, because it could mean a half or five hundred. The keypad form takes only one or two digits after the full stop, so "1.000" can only be read as one thousand. More than two decimals is now refused instead of rounded. The plus sign and blanks after the minus are no longer accepted.

For the limit, I strip the grouping full stops and leading zeros and then count the digits. More than 13 digits is too many. At 13 nines with ",99" the value equals LimiteCentavos, a new constant of 999'999'999'999'999 in the header, next to a cabeNaColuna check for amounts built by other paths. The caller needs to know why the parse failed, so deTexto takes an optional bool pointer, excedeLimite. It is cleared on entry and set only in the overflow case. Campo::valorDeTexto then throws its own message, stating the limit formatted as money, rather than the generic conversion error. Because the parameter defaults to nullptr, other callers keep compiling, but any of them that relied on "+5", on rounding or on English grouping need a look.

There are a few edge cases. ",5" has an empty integer part. It becomes 50 centavos because toLongLong of an empty string gives zero, and the same holds for "0,00" once the zeros are stripped. "-0,00" becomes zero. "-" alone, "," alone and an empty string match nothing. Stripping zeros before counting means "00000000000001" is accepted.

Tests should pin down these cases. "1.000" gives 100000 centavos, "1.234.567,89" and "12.5" read correctly, and "-0,10" stays negative. "0.500", "1,234.56", "1.2.3", "12,345", "+5" and "1,234" are all refused. Thirteen nines with ",99" is accepted, fourteen digits sets the flag, and a malformed entry leaves the flag false.